The song list ("listSongList") can't answer basic questions about its own rows. A list header isn't recognised as a list, a song row isn't recognised as a song, and headers can't be opened or closed through the list. As a result, activating, hovering or expanding real rows does nothing. The list should report what each header and song row stands for, and should let a header open and close its list.

Today CSongList::NodeOfRow reads a Node pointer out of the row's tag. The list's real rows, CGroupItemDataUI headers and CSongItemDataUI songs, keep nothing there. So every lookup yields null, CanExpandNode always returns false, and SetNodeExpanded is empty. The frame's SongRowNode therefore treats real rows as nothing, and only rows with tagged fake nodes ever worked. Rather than making the real rows stuff pointers into their tags, I'll derive the node from the control's type. A header gives the group name, IsOpen and isGroup. A song row gives its item's NameInList. The result is returned as std::optional<Node> by value, so no lifetime hangs on a tag. Node gains a row pointer so that SetNodeExpanded can reach the header and call SetOpen on its group. It only does this when the state differs, and it ignores a header with no group. CanExpandNode becomes isGroup.

Callers must move from pointer checks to optional checks. The frame's SongRowNode returns an optional, and activation and hover use it. The tests need to stop building tagged rows and use real added songs with real headers instead. They should pin down a few things. Enlarging a real row and then moving on restores that row's own height, not a fixed 28. A header is reported as a group. Expanding the header shows its rows.